An interrupted tile download resumes by asking the server for the bytes after what the part file already holds. Nothing checks that the server still has the same file. If the tile was replaced in between, the result is old bytes spliced onto new ones, and only later checks might catch it. A resume should happen only when the server's file is the same version the part started from; otherwise the download should start over.

Two smaller problems should be fixed at the same time. Error pages are currently read to the end for nothing. A transfer that keeps trickling bytes also has no overall time limit.

Today `TileTransfer::open` takes the size of the existing part as `offset_` and opens the file for append. When the offset is non-zero, it asks for a plain `CURLOPT_RANGE` from that offset. `startBody` accepts a 206 only when the `Content-Range` start matches `offset_`. If the response is not partial, it truncates and starts over. That catches a server that ignores the range, but not one that honours it on a file that changed since the first bytes arrived. The part file says nothing about which version it came from, so the stitched result looks normal.

The fix is to record a validator for the part's first bytes and resume only under it. I'll keep it in a small sidecar, the part path with ".validator" appended, as one line. A strong ETag is preferred, and Last-Modified is the fallback. Weak ETags ("W/…") are skipped because they can't be used for a byte range. The header callback already resets `rangeStart_` on each "HTTP/" status line so that redirects start fresh. The collected `newValidator_` needs the same reset so that a redirect's headers don't leak into the final response.

On resume I send `If-Range` with the stored validator. A compliant server then returns either the rest of the same file or all of the new one with a 200, and the existing truncate path already handles the 200. I also don't trust the server to honour `If-Range`. A 206 whose validator is present and differs from the stored one is treated as `Abort::BadRange`, just like a wrong range start. A part with bytes but no readable validator is of unknown origin: `open` resets the offset to zero and opens with `trunc` instead of `app`. When a full response replaces the part, the old sidecar is deleted and the new validator written, if the response carried one.

Because every part now has a companion file, deleting a part has to delete both. I'll add a free `removePart` that quietly removes the part and its validator. Callers that drop parts, probably `retryOrFail` with `dropPart` and the accept path in the fetcher, need a look so they switch to it and don't leave stale sidecars behind. The `If-Range` header goes in a `curl_slist` owned by the transfer, which the destructor must free along with the easy handle.

For error responses, `writeBody` currently returns the full size to drain the page. That wastes bandwidth and time on something whose status already says everything. Returning 0 with a new `Abort::ErrorBody` stops curl at once. The judge code then has to read that abort as "look at the status" and not as a write failure. That needs checking wherever `abort_` is interpreted. I'll also set `CURLOPT_TIMEOUT` from `limits_.totalSeconds`. The low-speed limit alone lets a server send one byte a second forever. `FetchLimits` has to gain that field.

Tests against the loopback server should cover several cases:
- A server that changes its ETag between attempts, with the part restarted from zero rather than appended.
- A server that ignores `If-Range` and sends a 206 under a new ETag, which must abort.
- A matching ETag, where the request carries `If-Range` and the part resumes.
- A part left without a sidecar, which must be fetched whole.
- A 500 or 503 page whose body is not kept.
- Dropping a part, which must remove its ".validator" too.